The benchmark tool can unpack a RAR archive only through the default worker. Stored entries then go through our own reader and never reach the libarchive or libunarr engines. That leaves no way to measure how fast each third-party engine is on a real archive. I want a bench mode that unpacks a RAR, encrypted or not, through an engine named in an environment variable, the same way the tests force one.

Right now the bench's mode table has entries like "unpack-rar-password". That entry prepares the job with PrepareUnpackWithPassword and then calls UnpackRarWorker. UnpackRarWorker picks the engine on its own, so stored entries go to our reader and compressed ones go to whichever engine applies. Timing that path tells me nothing clean about libarchive against libunarr. The tests already get around this by setting DriverSettings.engineOverride, and the bench should do the same. I'll add a new mode next to the existing ones rather than change "unpack-rar-password", so the default path stays measurable. It reuses PrepareUnpackWithPassword for the password setup. The engine choice comes from $TARNWICK_BENCH_ENGINE, compared against kLibarchiveEngine.name and kLibunarrEngine.name. The result goes to UnpackRarWorkerWithSettings, and that means including both engine headers.

Edge cases: if the variable is unset or matches neither name, no override is set and the mode falls back to normal engine selection. That is lenient, and it means a typo quietly benchmarks the default path. I'll leave it that way instead of failing. The mode description should name both accepted values and mention the password variable. Since the password comes through the existing prepare step, an encrypted archive should work under either engine. I should still check that UnpackRarWorkerWithSettings takes the override for stored entries too, because the whole point depends on that. A quick check would be to run the mode with each engine value on a stored-only archive and confirm the forced engine handles the entries.